When a batch begins, the stop flag, the finished/error/aborted counters and every row's status are cleared by hand in several places: batch preparation, a start from the start dialog, and dialog initialisation. These copies can drift apart. The reset should live in one place, so that every way of starting a batch clears exactly the same state.

Right now BatchScheduler::Start zeroes state.nStop, nFinished, nErrors and nAborted and then clears each row's status through m_host.SetRowStatus. PrepareRun does the same in its own copy, and CKestrixDlg::OnInitDialog zeroes the same four counters. Nothing ties these together, so a field added to HostState could be reset in one path and forgotten in another. That would let a stop or the counts of an earlier batch leak into the next one, which is exactly what the comment in Start warns about. I'll give ConversionHost a ResetForBatch(InputRows&) that clears the counters and every row's status. HostState moves into its own header and gets a ResetBatchCounters, which the dialog can call without any rows.

I keep nRunning outside the reset. It is the running flag and is managed separately; OnInitDialog still sets it itself. The row loop goes through SetRowStatus so each row still raises RowStatusChanged. Start gets the CThreadParamArray include, though it already called through job->pList before. A test should probably check that after a stopped or failed batch, a start from the dialog begins with zero counters and empty row statuses.